The two progressive-open tests repeat the same setup and checks almost line for line. Each one starts the app, turns on line numbers, opens a file while it is still loading, takes an image of the first screen, confirms the same document is kept, and compares the final screen with that image. The only difference between them is what they assert about the partly loaded document. This repetition makes it easy for the two tests to drift apart, and the file's header comment is longer than it needs to be. I want the shared part written once, each test to keep only its own specific checks, and coverage to stay exactly as it is.

Today both tests, TheFirstScreenShowsWholeLinesThatStayWhereTheyAreAndCtrlEndWaits and OneLongLineShowsItsStartWhileItLoads, follow the same steps. Each calls Start(), sets Env().bFlags to ENV_LINE_NUMBERS, remembers Doc() as `own`, and calls OpenWhileLooking on a written file with a lambda. The lambda checks that the document shown differs from `own` and grabs the client image. After the open returns, each test asserts checks is 1, that Doc() is `own` again, and that a fresh grab equals the first screen. The only thing that really differs is what the lambda asserts about the partial document.

I'll add a protected fixture helper, ExpectFirstScreenKept, that takes the text and a check callback. It does the start, the flag, the open, the "not own" assertion and the image grab, then calls the check. After the load it asserts checks is 1, that the document is `own`, and that the image matches. I prefer this to a parameterised test because the two tests keep different follow-ups. The first goes on to examine scroll info and the final line count of 200001. The second checks that m_nLength equals the text size. Those follow-ups stay in the test bodies after the helper returns.

Ordering needs some care. The first-screen grab has to happen before the check runs, because the first test presses Ctrl+End inside the check. Grabbing first keeps the image from before the keypress, which is what the current code does. ASSERT inside a lambda only returns from that lambda, so the "not own" assertion guards the check body the same way it does today. Inside the helper, ASSERT_TRUE(Start()) and ASSERT_EQ(checks, 1) return from the helper rather than from the test. That means the caller's later expectations would still run after a fatal failure. This is acceptable, though the follow-up EXPECTs could then report extra noise. The file name also changes from "line.jis" to "big.jis" for the one-line case, which does no harm.

The long-line text is currently built with a while loop up to 3u << 20 bytes. I'll replace that with Repeat(segment, 110000), which probably needs to be a fixture helper or a shared one. I still need to check that it exists. The segment is about 29 bytes, so 110000 copies comes to roughly 3 MB. I need to confirm it is comfortably above the 1 MB partial bound the check relies on (EXPECT_LT(m_nLength, 1u << 20)) so the load really is progressive. The helper's std::function parameter needs <functional> included, unless something already brings it in.

The file's opening comment shrinks to two lines. It still says that the first whole lines show while loading and that a cancelled load leaves the previous document where it stood. The old comment above the long-line test goes, since the test name already says the same thing. The comments in the other test files are being tightened the same way.

What the tests should still pin down is unchanged. The partial document holds only whole lines at their file offsets, between 1000 and 200000 of them, with six digits of gutter. Ctrl+End waits and leaves the vertical position at 0. A single long line shows one line under 1 MB. In both cases the check runs exactly once, the whole file ends up in the same document object, and the screen does not move when it does.